When a PNG carries an eXIf chunk, the plug-in hands the host the chunk's raw bytes. Other sources hand over Exif framed as an APP1 payload that begins with "Exif\0\0". So host code that reads Exif has to special-case PNG. The PNG path should deliver Exif in that same framed form. The test should expect the framed block, including for Exif that arrives through raw-profile text chunks.

Today the PNG test expects the bytes passed to MarkupFromEXIF to equal the eXIf chunk exactly as stored. The raw-profile loop in the same test expects the decoded hex bytes of an "exif" keyword to reach MarkupFromEXIF unchanged. That means PNG is the one source whose Exif block lacks the "Exif\0\0" header. A consumer that looks for that header has to guess whether it is present. I want the PNG side to always hand over the framed form. The loader will add the six-byte header in front of the chunk, and the test will expect the same prefix plus the unmodified chunk contents.

The raw-profile case is the subtle one. Some writers already store "Exif\0\0" at the start of the hex-encoded payload and others do not. Adding the header unconditionally would double it for the first kind. So the rule is to add the prefix only when it is missing. The test mirrors this by prefixing the expected bytes only for keywords ending in "exif" whose decoded bytes do not already start with the header. XMP keywords are left untouched. The header must be built with an explicit length of 6, because a plain C-string literal would stop at the first NUL. The test also still has to check that markup contains "rec.exif=" and that no markups stay open. That confirms the framed block still parses downstream.